The restore command's own error messages are hard-coded English: the one about being given more than one port, and the one about a chosen backup being of a different model than the device. Elsewhere in the command-line tool, Russian is the source language and English comes from translations. These two messages should follow that convention and appear in the user's chosen interface language, like the tool's other output.

Today ParseRestore builds "restore takes one port, not N" by string concatenation, and RunRestore passes UsageError a string made the same way when chosen->model differs from model. It names the backup id and the two model names from keep::BackupModelName. Neither string can be translated. The same work is going on across the CLI (calib parsing, port runs, the main dispatch), and it uses ToolText with a QT_TRANSLATE_NOOP("cli", ...) Russian source and %1-style arguments. So I include link/status_translation.h and link/translatable.h here and phrase both messages that way. I am not keeping separate English literals, because that would bypass the translation catalogue.

Placeholders are better than concatenating translated pieces, because a translator may need to reorder the id and the model names. The port count goes in through std::to_string. The model names are still whatever BackupModelName returns, untranslated. The translation files need the two new "cli" source strings with English entries. A test should check that the English build still reads sensibly and puts the right values in %1, %2 and %3 in the right order.